Tight loops that read or write fields on every record spend much of their time on call overhead instead of work. Each string, number, logical, date or null get and set is an out-of-line call into the engine. Each handle-level wrapper then copies the returned status on its way back. We want these per-record field calls to cost as little as the work they do. Behaviour must not change: the same values, the same error codes and message texts, and the same last-error rules for callers who use table handles.

Today the engine header only forward-declares `Table`, so it can offer nothing but prototypes for `getString`, `getStored`, `getDouble`, `getLogical`, `getDate`, `isNull` and the matching setters. Their bodies live in the implementation file, next to `fieldOk`, `badField` and `mismatch`, which sit in an anonymous namespace. A pass over many records therefore pays a real call for each field, even when the body is just a range check and a read from `t.record()`. The handle wrappers add more cost. Each one runs `TABLE_OR_FAIL`, then hands the engine's status to `report`, which takes a `Status` by value and returns that parameter. That is a move at best, never an elided copy.

I plan to move the bodies of these hot accessors into the header as inline functions. To do that, the header must include `engine/table.h` and `engine/dbf_field.h` instead of forward-declaring `Table`. `fieldOk` is a one-line comparison, so it goes inline as well. `badField` and `mismatch` build strings and only run on the error path, so they stay out of line and are only declared in the header. I am putting all three in an `access_detail` namespace instead of plain `engine`. The handle layer already has its own `engine::badField` that calls `setError`, probably in the same namespace, so a second one beside it would clash. The implementation file then picks them up through using-declarations, and `getJulian`, `getMemo` and the rest keep compiling unchanged.

I could leave everything out of line and rely on link-time optimisation. That would tie the speed to build flags that nothing here enforces. I could also inline only `fieldOk`, but that still leaves the call to each accessor itself, which is the cost I want to remove. `getJulian`, `getMemoLength` and `getMemo` are not the calls a record pass hammers, so they stay in the implementation file. `getDate` and `setDate` fall back to `getJulian` and `setJulian`, so those have to be declared earlier in the header. They are probably in the fields section already, but I need to check. I also need to confirm that `table.h` does not include this header, or the new include creates a cycle.

In the handle layer I am splitting `report` into `keep`, which records a failure as the last error with its message cut to `kMaxErrorText` and does nothing on success, and `report`, which calls `keep` and returns. A new `onTable` template does begin, the handle lookup with the existing invalid-handle error, and the call on the table. It then keeps the result and returns a named local, so NRVO can apply. Every get and set wrapper becomes a one-line lambda through `onTable`.

The bodies have to move over exactly as they are. `getString` turns a `kAtEof` from `memo` into success, writes 'T' or 'F' for logicals, and assigns raw bytes for 'C' so the caller's buffer is reused. `getLogical` still writes the value before it reports `kAtEof` at end of file. `getDate` clears the output when the stored date does not parse. `setDate` trims trailing spaces before parsing, and rejects a non-empty string that yields day 0 with "not a date: " plus the original text.

Tests should check field numbers 0 and `fieldCount()+1` giving `kFieldNotFound` with "no field number N". They should cover the type-mismatch messages for numeric and logical fields, memo reads at end of file through `getString`, the two `getDate` paths, and `setDate` with padded, blank and bad input. At the handle level, an invalid handle should still give its message, a success should leave the last error as `begin()` reset it, and a long failure message should be truncated.